The DVD image recorder test (DvdJobRecordedByTheImageRecorder) checks lsdvd output with std::regex. It is the only thing in this test file that pulls in <regex>, and it is heavy for what it does: fixed substrings plus one line with numeric fields. Please rework these checks to use plain string searching and simple parsing instead of regular expressions. The test must still verify the same things: title 01 is present and title 02 is not, there are two chapters, the total length is close to twice the source file's duration, the format is PAL 16/9, and the DF is Letterbox.

At present the test runs lsdvd on the produced ISO and uses std::regex_search with a std::smatch. One pattern captures the hours, minutes, fractional seconds and chapter count from the "Title: 01, Length: ..." line. Three more patterns only check for fixed text: "Title: 02", "Format: PAL, Aspect ratio: 16/9" and "DF: Letterbox". The captures are then converted with std::stoi and std::stod. Only the first pattern needs any real matching, and <regex> is a costly include that nothing else in the file seems to use, though I still need to confirm that.

For the fixed-text checks, std::string::find compared against npos is an exact replacement. For the numeric line, I first find the "Title: 01, Length: " prefix and ASSERT that it is present. Then I run sscanf from that point with "Title: 01, Length: %d:%d:%lf Chapters: %d" and ASSERT that the return value is 4. That keeps the same fatal failure as the old ASSERT_TRUE on regex_search, and the lsdvd output is still streamed into the message. I could write a hand-made tokenizer or chain several finds and stoi calls, but sscanf reads the four fields in one call and handles the fractional seconds without extra work. The file will need <cstdio> for std::sscanf; I should check whether it is already included directly or only through another header.

There are a few edge cases. sscanf treats spaces in the format as matching any amount of whitespace, so it is a little more lenient than the regex about spacing. That is fine here. %d accepts a sign, which \d did not, but lsdvd will not print negative lengths. The old regex could have matched the prefix anywhere in the output. The new code anchors at the first occurrence of the prefix, which is the same line in practice. I will initialise the ints and the double to 0 so nothing is read uninitialised if parsing fails part-way.

The length check stays the same in meaning: hours*3600 + minutes*60 + secondsOfTitle must be within 1.0 of twice the ffprobe duration. The chapter count must equal 2, one chapter per file. Once this is done, the <regex> include can be removed.